Every sectioned list view runs its own idle timer that measures estimated item heights in short slices. When a window holds several such lists, each one takes its own slice on every pass of the event loop, so the time taken away from input and painting grows with the number of lists. Idle measuring in a window should share one time budget with the other idle work of that window. Then a window with many lists stays as responsive as a window with one, and every estimated item is still measured in the end.

Today SectionedListView creates a zero-interval QTimer, m_idleMeasuring, and connects it to measureWhileIdle. Each timeout starts a QElapsedTimer and measures items through m_layout.nextUnmeasured, beginning at m_idleCursor and wrapping to IndexPath {0, 0}, until kIdleSliceNanoseconds has passed. The timer stops when nothing is left or when the view has no data source or is hidden. After measuring, it keeps the top anchor, masks the top band and places widgets. scheduleIdleMeasuring starts the timer unless it is already active or the view is hidden.

The 4 ms slice is per view. Nothing ties it to the window, so three lists in one window take about three slices on each turn, and any other idle work in the window adds its own slices on top. The fix is to let the window decide how much idle time there is and pass that to whoever wants it. I plan to use a per-window scheduler, IdleTurns::of(this), which takes a callback through want(owner, callback) and hands it a QDeadlineTimer. I could have shortened the constant or offset the timers from each other, but neither would give a shared budget, and the next idle job would reopen the same problem.

measureWhileIdle therefore takes the deadline and returns whether work remains, so the scheduler can drop it once it returns false. It returns false when there is no data source or the view is hidden, as the timer used to stop. It also returns false when no unmeasured item is found, including on the wraparound search. The loop becomes do/while, so each turn measures at least one item even if the deadline has already expired when the call begins. That guarantees progress when the shared budget is mostly used up. The anchor, masking and placement steps run only when something was measured, as before. In scheduleIdleMeasuring the isActive guard goes away, so want is called each time there is unmeasured work. I still need to check that want registers an owner only once, and that tying the callback to `this` stops a captured pointer from outliving the view.

In the header, the member m_idleMeasuring goes away and the new signature is declared with a forward declaration of QDeadlineTimer. The QTimer forward declaration stays because the autoscroll timer still uses it. In the source, the QElapsedTimer include and kIdleSliceNanoseconds both go away. The constructor no longer creates the idle timer.

A test should place two list views in one window, both with many estimated items, and check that every item ends up measured. It should check that measuring stops once the views are hidden and resumes after scheduling when they are shown again. It should check that a deadline which has already expired still measures one item per call. Finally, it should check that the top anchor stays in place while items above it are measured.